Maths with an unknown command converts "successfully" and only shows an error box on the page. The build gets no warning, so these errors go unnoticed and cannot be counted. Such formulas should produce a warning naming the command. Warnings should also stay on one line when the formula spans several.

Right now convert_math_or_warn in the filter warns only when convert_formula returns no MathML. It prints the raw tex and error text, so a multi-line formula breaks the warning across lines. An unknown command still yields MathML, where it is rendered as a `mathml-unknown-cmd` merror element. Nothing is warned about, so the build's check cannot count it. I'll scan the produced MathML for those error elements instead of changing the converter to throw. Throwing would lose the page's error box. The scan gives each command once, in order, with its markup references decoded.

I'll pass both the formula and the error text through a helper that turns each line break into a blank, with "\r\n" counting as one break. Then every warning stays on one line. On success the MathML is still returned, and there is one warning per distinct unknown command. Tests should cover repeated commands appearing only once, escaped names like `&amp;` being decoded, an unterminated element, and CRLF versus lone CR or LF.